The `platform` module has grown into a catch-all. It holds drag sessions, queues, logging, desktop helpers and type identifiers all together. Split it so that each piece sits under a name that says what it is. The test doubles, such as the fake drag session used by shelf and panel tests, have to keep compiling against the new layout.

FakeDragSession currently includes "platform/drag_session.h" and derives from platform::DragSession. It stores platform::DraggingItem lists and platform::DraggingSource pointers, and its endLatest takes a platform::DragOperation. The drag-session abstraction is moving into a backend namespace and header directory, next to the Qt implementation QtDragSession. Queues and the diagnostic log go to core, workspace and symbol helpers go to desktop, and UTType goes to shelf. Once the old header is gone, this fake no longer compiles, so it has to follow the move.

This is a pure rename for the fake. I change the include to "backend/drag_session.h" and switch every platform:: drag type to backend::. I keep the Session struct, the recorded fields and the end-latest semantics as they are. Its .cpp needs the same qualifier changes. No type aliases stay behind in platform, so every reference has to move with it. The existing tests that drive endLatest and inspect sessions() should pass unchanged, because they pin down that the fake still releases its source on end and hands the operation to draggingSessionEnded.